Fare pricing is tied to the whole query object today. Every fare routine takes the query core and writes into whatever row it calls current. Because of that, fares can't be computed or tested without building a full query and its growing row store, and the row builder can't price a row it has been handed. I want fare computation to work from only the state it needs, and to write into the line the caller supplies.

Right now ComputeFares, ComputeSoftClassFares, AddSegmentFare and their helpers all take a QueryCore. They reach the row through q.CurrentRow(), which is indexed by m_nLastRow in the core's row store. The fares code only reads a handful of things: m_train, m_data, the merged km, the express multiple, the fare set, the deduction, and the row's segmentKm, distanceText and price texts. Still, the signature drags in the whole query and its bookkeeping of which row is current. The row builder is a QueryCore member for the same reason.

I'll have these routines take a smaller fare-state object. It holds those fields plus a pointer to the line being priced, reached through Line(), and that line is a FareLine instead of a ResultRow. The builder becomes a free function. It is passed the state, the row, the list and a style, sets state.m_pLine to the row before it prices anything, and fills m_train itself. Making the row an explicit argument to each routine would be an alternative, but ComputeLine, ChooseSupplements, Surcharge, the Price* functions, ApplyTrainRates and ComputeMergedFares all already read through q. A pointer on the state keeps each of them a one-line rename.

A null m_pLine is the risk: calling any fare routine before the builder sets the line would break. Beyond this file, every caller and the Price*, supplements, merged and train-rate files switch types, and the test bench owns its own rows. Tests should check that pricing writes into the supplied row, that the soft-class run still clears and keeps its texts, and that prices match the earlier QueryCore results.